Only the game-start briefing is checked for lines that break mid-name. Every other screen with a wrapped label can silently split a line where its text does not break it. Each screen's existing fit check should catch this for every wrapped label, so the rule applies everywhere.

Right now the check that a label's lines stay whole is a local helper in the event text-fit tests. For each newline-separated line, it asks QFontMetrics::boundingRect, with word wrap in the label's contents width, how tall the line is. If any line reaches two line heights, it has wrapped. Only one test uses it: it opens the briefing from ID_GAME_START and expects exactly two wrapped labels. The Read helper, which every screen walk goes through, checks only that the text fits its box. So a wrapped label elsewhere can break wherever Qt chooses, and nothing notices.

I'll move LinesStayWhole into the shared test helpers, next to TextBaseline, and declare it in the header. That header then needs QLabel included. Read gets an extra expectation that holds for any label that either doesn't word-wrap or keeps each line whole. With that in place, the briefing is covered by the general walk and its dedicated test can go. The cost is losing its check that there are exactly two wrapped labels.